The shared test helpers give the raw ShowFrame and End tag bytes bare names (kShowFrame, kEnd) that read like flags or codes rather than byte sequences. In the app flow tests, kEnd also names something unrelated: the observed dialog end code. The helper tag constants are being renamed across the test tree so their names say they are bytes. Every test file, fuzzer and generator that uses them must follow, and no stale bare kEnd should remain anywhere in the tests. The flow tests must keep checking exactly what they check today.

In the app flow tests, the Observed enum lists what a row can check besides control texts. One member, kEnd = -4, stands for the dialog's end code. observed() fills it from w.endCode via std::to_string. Two rows use it: NothingActsWhileAnAnalysisRuns expects "-1", and ExitEndsTheDialogWithCode0 expects "0". The enum sits in an anonymous namespace inside framestow::test::app. It shares the spelling kEnd with the End tag byte constant that other test files use from the enclosing test namespace. That shared constant, and kShowFrame with it, are taking a name that says they are byte vectors.

Those other files are plain renames. The movie builders, the layout and action tests, the save, reload and kill-during-save tests, the fuzzer and the random movie generator all need their tag lists spelled with the new names. Where a file aliases the constants as S and E, only the alias line changes. In this file I rename the enum member to kEndBytes as well. That leaves no bare kEnd in the test tree. The new name fits this member less well, since it holds an end code and not bytes. A name like kEndCode would read better, so the choice stays open to review.

Renaming the member keeps the shadowing as it is. An unqualified kEndBytes in this anonymous namespace resolves to the enum member, not the helper. That is harmless only if this file never needs the End tag bytes, which is probably true but worth a quick grep before I finish. The member keeps its value of -4, so the map keys and the order of checks don't move. The expected strings "-1" and "0" stay the same. The other members (kStates, kFocus, kTarget, kRange, kChooser, kRemembered, kStatesWhileBusy, kFiles) are untouched. Besides the enum line, only the two rows and the one insert in observed() change.

No new test is needed. The existing parameterised Flows must still compile and pass with the same expectations, above all the two end code rows. The other renamed suites and the fuzz target must also build, which shows no use of the old constant names is left. If any file still names the old helpers, it will fail to compile, so a full test build is the check that matters.